The D3D9-on-GL renderer offers no way to see where GPU time goes within a frame. When a game runs slowly, we cannot tell which draws or clears are expensive, or which shader pair or render target they belong to. We want optional per-pass GPU timing. Each draw should be attributed to its vertex shader, pixel shader and first render target, and each clear to its render target alone. Results should be collected frame by frame at presentation. When timing is off it must cost essentially nothing, so normal play is not slowed.

Every draw goes through DrawArrays, DrawIndexed or DrawUser. Each one first checks VerticesFit and PrepareDraw and returns early if either fails. Clear makes the context current, applies the targets if they are dirty, and then issues the GL clear. Present makes the context current and blits the back buffer. None of these functions records anything about GPU cost. The timing work itself belongs in its own PassTimer, which is included from pass_timer.h and held as a member of GLRenderer. Callers outside the renderer reach it through a Timer() accessor, probably to switch it on and read its results. The renderer's job is to tell the timer what each coming pass is and when a frame ends.

I want one small helper, MarkPass(bool clear). It returns at once unless timer.On(), so the disabled path is a single branch. Otherwise it hands the timer the current vertex shader, pixel shader and renderTargets[0]. For a clear it passes null shaders, because the shaders bound at clear time have nothing to do with that work. Having one helper is better than repeating the same state lookups in four places.

Where the call goes matters. In the draw functions it comes after the VerticesFit and PrepareDraw checks, so a rejected draw is never counted as a pass. It also comes before ApplyVertexInput and before the user-buffer upload, so that work is charged to the pass. In Clear it has to come after ApplyTargets. Otherwise the render target recorded for the clear could be the previous one, while dirty target state is still waiting to be applied. In Present, timer.EndFrame() goes right after MakeCurrent, before the blit. That closes the frame's last pass while the right context is current, and keeps the presentation blit out of the per-pass numbers. One case still needs a look: how the timer behaves while the device only compiles with rasterizer discard on. Those draws still get marked.

A test should check three things. With timing off, draws and clears behave exactly as before. With timing on, a frame of mixed draws and clears produces one mark per accepted draw and per clear, with null shaders on the clears and the correct first render target. A draw rejected by VerticesFit produces no mark. Present should close exactly one frame.